The monotonic millisecond clock is written out twice: once in ZEditor::clockMs and once in ZEditorControl::nowMs, each calling clock_gettime and doing its own arithmetic. Both should read from one shared clock, so the editor and its controls agree on time and any fix to the clock lands in one place.

Right now ZEditor::clockMs calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds in 64-bit before truncating to uint32_t. ZEditorControl::nowMs does the same read but multiplies in 32-bit unsigned, relying on the wrap, and then casts to int32_t. For values that fit, the two give the same low 32 bits, but they are separate code paths. I want one monotonicMs in framework/Clock.h and both methods delegating to it, rather than having the control call into the editor, which would tie the control to a particular editor instance.

clockMs keeps returning uint32_t and nowMs keeps its int32_t cast. That way callers that compare or subtract these values see the same wrap behaviour they see now. Both files can then drop their <ctime> include. A test should check that the shared clock never goes backwards across calls. It should also check that clockMs and nowMs read at about the same moment agree in their low 32 bits, since all that changes here is where the time comes from.